In the load-capacity table dialog, unchecking a concrete grade after a calculation immediately changes the table's columns and the cell lookup. The old results then sit under the wrong grade headers. The shown table should keep the grades it was computed for until the next calculation.

Right now Anzeigen builds the grade columns from whatever is checked in gueteListe_ at that moment. Zelle works out the number of grade columns as the column count minus two. The cells in zellen_ come from the grades that were checked when Berechnen ran, though. So if the user unchecks a grade and then switches the dowel in lstDorne, the table is redrawn with fewer headers while the data still has the old grades. Columns and cells no longer match. I'll store auswahl.gueten in a new member berechneteGueten_ during Berechnen. Anzeigen will label the columns from it through ListenText, and Zelle will bound the column index by its size. I'm not deriving the count from the widget, because the widget is exactly what gets out of step.

The test calls NurGuete(4) after a calculation and then changes the dowel. It should check that the column count stays at 7 + 2 and that Zelle(0, 6) still reports C50_60. After that it recalculates with the narrower grade selection.